Starting a data folder write refuses a folder that is the current folder or holds it only when that folder is written absolutely. Given as ".", "..", another relative path or a link to an ancestor, it is accepted. It should be refused however it is written.

`holds_current_folder` normalizes the current path lexically and asks `lexically_relative` how it relates to `folder_`. Mixing an absolute path with a relative one makes `lexically_relative` return an empty path, so the check answers false for ".", ".." or any relative `folder_`. Symbolic links are never followed either. The analyze command already has `lies_within`, which makes both paths absolute and applies `weakly_canonical` before comparing them part by part. I move it into the shared paths module as `path_lies_within` and use it in both places, rather than patching the lexical version. Its callers in analyze switch to the new name.

The old helper returned false when `current_path` failed. With the new code the error code is passed in but never checked, so an empty current path goes into `path_lies_within`. I still need to look at what it answers then. Because the comparison works on whole components, a sibling like "datos2" is not mistaken for lying inside "datos". Tests should cover ".", "..", a relative parent, a link to an ancestor, and a sibling with a shared prefix.